Three docking test fixtures (DockingWindowTest, TabbedAutoHideDockingWindowTest, TabDockingBoxTest) each repeat the same steps. Each one builds the popup test frame and its child column window, and docks panes into that column. The wanted outcome is for the shared test frame to provide this setup once, so the copies can no longer drift apart.

Today every fixture's SetUp creates the frame as a WS_POPUP | WS_VISIBLE window at {0, 0, 400, 400}. It then creates a CPackageWindowImpl child at {0, 0, 200, 400} and stores it in frame.row. Each fixture also has its own DockIntoRow, which fills a DockingNotifyRecord with the row's HWND and the target rect and then calls DockTo. The only difference between the copies is the pane type, and the TabDockingBoxTest copy also keeps its SameRect in a different place, while it and TabbedAutoHideDockingWindowTest name SameRect's parameters x/y rather than a/b. I'm moving both steps onto CTestFrame. One member creates the frame plus its column and returns a bool, so callers can still ASSERT_TRUE on it. It returns false if either creation fails, which matches the old Create assertion and the nullptr check.

The docking helper is a template on the pane type, because the fixtures pass CTestPane, CTabbedAutoHideDockingWindow and TestPane's window. Each fixture's DockIntoRow then becomes a one-line forward to it. I'm also giving SameRect the same a/b parameter names everywhere. No behaviour should change: the existing tests that dock panes and compare rects must still pass exactly as before.